The music tool builds its track list inside a scroll view but keeps no hold on that scroll view or on the view the panel lays it on. Only the inner document view stays reachable, so later code cannot scroll the list, resize it, or find its background. The tool's member names for the list, its rows, the range slider and the item player also drift from how the watermark tool names the same parts. The class comment should also spell out two behaviours: deleting the last track, and how prune affects the used length. The public accessors must keep their names.

Today `initMusicView` creates the list's `PNQScrollView` as a local named `scroll`. It sets it up, gives it a `platform::View` document in `m_listDocument`, and passes it to `ToolPanel::hosted`. After that the tool remembers only the document view. The scroll view itself and the view `hosted()` placed it on are gone. Any later need to scroll to a row, to change the list's frame, or to reach its back view has no handle to use. The watermark tool has the same local-`scroll` pattern and is getting the same treatment, so I want the two tools to name these parts alike.

In the header I keep three guarded pointers: the scroll view, its document view and the back view. This means the header includes `controls/PNQScrollView.h`. A forward declaration would probably do, but the watermark header includes it the same way. In the init code I will store the scroll view in the member and read the back view from its `parentWidget()` after `hosted()` runs. That relies on `hosted()` reparenting the scroll view onto a view it creates. That assumption needs a look in `ToolPanel::hosted`: if it parents the scroll view straight onto the panel, the "back view" would be the panel itself. `QPointer` is the right holder for all three, because the panel owns them and they can die before the tool does.

The other members are renamed to match: the row list becomes the music table cells, the range slider and the item player get the music-specific names. These are private, so the public accessors `rangeSlider()`, `itemPlayer()` and `rows()` keep their names and only return the renamed members. Callers and tests outside the class need not change. Every use inside the tool's source has to follow the new names. I see that in `layoutRangeRow`, `enableEdit` and `musicSeconds`, and `rows()` has to iterate the renamed cell list. I'd rather do a plain rename than wrap the old names, since aliases would leave two spellings for one thing.

The class comment is the contract tests read, so I extend it with two points. The first: deleting the last track leaves the item player holding its file, stopped. The second: with prune off, the used length follows the span as far as the music lasts, in both directions. The part chosen with prune on is kept aside and comes back when prune is ticked again. A range drag with prune on leaves that chosen part alone. Whether the source already behaves this way in every case needs checking against the delete and prune handlers. I should not state it unverified.

Tests should pin down a few things. After init, the back view is the scroll view's parent and the document view is its widget. `rangeSlider()` and `itemPlayer()` still return live objects. Deleting the only track leaves `itemPlayer()` non-null with playback stopped. Toggling prune off and on restores the earlier prune part. A slider drag under prune does not move the prune bar's chosen range.